Reading a PID-table entry is declared here among the generic message-field helpers, but only the PID tables use it. The T4J PID messages also hard-code their command bytes and lengths. PID handling should live with the table-message code so every PID table follows one rule.

Today this header declares pidWord next to fieldWord, fieldBit and fieldTenths. Its rule accepts a whole number from 0 to 8191, written in decimal digits only, with 8191 marking a free entry. It returns false for empty text, a sign, a fraction, letters or anything above 8191, and then the caller fails the message without sending it. The definition also rejects an unset value, stops as soon as the running value passes 8191, and leaves the output untouched on failure. The only caller I know of is the T4J PID code, which also builds its messages by hand with SignedMessage(0x00, 0x02, ...) and SignedMessage(0x00, 0x01, 0). That is table framing, not field encoding.

Keeping a second PID reader here next to the table-message one would let two rules drift apart. So I move the T4J code onto the table-message helpers and delete the declaration, the definition and its test here. I still need to grep for any other pidWord caller. I also need to confirm that the table-side reader keeps the same contract: it must reject "+1", " 1", "1 ", "0x10", "-1" and a very long digit string, and accept "007" as 7. Those test cases should move with it rather than be dropped. The same goes for the unset-value case and the untouched output word.